When something outside the program destroys one of its native X11 windows, the entry for that window is dropped from the window table, but its graphics context is never freed. Each such window leaks a GC on the display. The GC should be released when the window goes away, and the program should still see the event as a close.

Right now onDestroyed only takes the handle. It erases the entry from x11Windows() and posts WM_CLOSE, so the GC held in the entry's gc field is lost for good. The X server has already destroyed the window itself. The GC is a separate resource, so the client still owns it and has to free it. To call XFreeGC, onDestroyed needs the display, which means it has to take the X11Connection. The one caller in handleEvent's DestroyNotify case must pass x along.

I will look the entry up with find instead of erasing by key. That way I can reach the GC before the entry is gone, and a DestroyNotify for a handle that is not in the table is skipped without touching anything. WM_CLOSE is still posted in either case, so the program's view stays the same. A test should check that the GC is freed exactly once on DestroyNotify, and that an unknown handle frees nothing and still posts WM_CLOSE. The other teardown paths that free GCs probably need a look, so a window closed by the program and later destroyed does not get its GC freed twice.